The shared common dialog control keeps whichever window last asked for a dialog as its owner. Because the control outlives those windows, each caller has to restore the owner afterwards. Dialogs should belong to the calling window for that one showing only, and the control should hold no window afterwards.

Today preferences::GetColorCode sets dialog.owner to this before ShowColor. It then uses a qScopeGuard to put the main window back as owner, since the control outlives the preferences dialog and must not keep a pointer to it. frmAddBrowser does the same around ShowOpen. Other callers, such as chooseColor, MDIForm1::linkFileSys and chooseHexColor, set owner and never reset it, so the control can end up holding a window that is gone. The cause is that the owner is stored state on a long-lived object. I'd rather pass the owner as an argument to ShowOpen, ShowSave and ShowColor than keep the guard pattern and copy it to every caller.

The control can still have a home window, held in a QPointer so it clears itself when that window goes. The home is used when no owner is given; with neither, the dialog falls back to the active window. A test should check that after a call that names a window, a later call without one is not owned by the earlier window.